Today `write` can send an image through only one port at a time. Flashing a bench of radios means repeated runs. I want one command that writes the same image to several ports at once, with each radio succeeding or failing on its own. With `--json`, every output line should say which port it belongs to, so that interleaved streams stay readable.

JsonUi sends each event line straight to its LineSink, and apart from the start line, nothing in a line says which port it is about. That was fine while a run drove a single RadioLink. Once several writes share one stdout, a consumer cannot tell which line belongs to which radio. I want one setter on JsonUi that stores a port name. Emit would then splice a "port" field in as the first key of every line, with the name passed through JsonString. The start line is the exception, because it already carries its own port. This is simpler than threading a port argument through every event formatter, and the tag can stay empty for single-port runs so their output is unchanged. Splicing assumes every line begins with "{", which I believe holds for how lines are built.

The argument parser also needs to collect repeated --port values, and the bench write has to tag each JsonUi it creates. The test should run --json with two ports and check that every line names COM7 or COM9 and that each port gets its own done event.